Several catch blocks across the extension each repeat the same logic by hand: on a Python error that is an ordinary Exception, print some diagnostic context, then rethrow. Any other error is rethrown untouched. The copies drift apart in shape, and the group-by fit is one of them. I want one shared way of doing this, so every site behaves the same and stays easy to read.

Right now group_by_fit wraps aggregate_by_key in a try. On py::error_already_set it checks error.matches(PyExc_Exception). If that fails it rethrows at once. Otherwise it prints the columns through builtin("print") and rethrows. The same check-print-rethrow logic appears in all_feats_numeric, is_num_column_categorical, fs_transform, ta1_eligible and ta2_eligible. One of them even inverts the condition and keeps a single throw at the end. I am putting that logic in a single report_and_reraise helper in common/errors.hpp. It takes the error and a callable that does the printing. A macro would hide the flow, and plain copies keep drifting, so a lambda is the better fit.

The lambda captures by reference, which is fine because it runs right away. The helper has to rethrow the same error, so the Python traceback survives. It also has to skip printing for anything that is not an Exception subclass, such as KeyboardInterrupt, and still rethrow those. A test should pin down three things: the context gets printed, the original exception comes out unchanged, and BaseException-only errors pass through without any printing. Each file also needs the new include.